Before a downloaded settings database replaces the one in use, it should be inspected to confirm that it really is an intact settings database. That inspection must never write to the file. Today our SQLite wrapper can only open a database read-write, so there is no read-only way to examine a candidate.

Right now SqliteDb::open always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2. The settings code needs to run pragma quick_check on a database from an update package, try to prepare its queries, and read its version before installing it. Opening that candidate read-write is the wrong mode for a file we only want to inspect. I'll move the shared logic into a private open(path, flags). That covers the close-first step, the refusal of an empty path, and the error capture, including closing the handle sqlite returns on failure. The public open() then passes READWRITE and a new openReadOnly() passes READONLY. I considered a public flags parameter or a bool argument, but that would expose SQLite constants to callers and make call sites unclear.

The private overload lives in the header beside the other private members. Existing callers of open() keep the same behaviour. Tests should check three things. A read-only open of a real database succeeds. A non-settings database (one holding only a dbversion table) fails at the query step with an error message. An empty path is still refused with "no database file".